The "name as legend" checkbox on this chart page is laid out narrower than its caption, so the label probably gets cut off. The checkbox should be wide enough to show its whole caption while still not running into the neighbouring controls.

In `LayoutTable`, `kNameAsLegend` sits at {14, 64, 201, 83}, so its right edge stops at 201. That is short of the room its label needs, which is the likely cause of the clipping. Nearby, `kLegendText` ends at 270, and `kTable` begins at x 273. The table also covers y 71 to 528, which overlaps the checkbox's 64 to 83 row. So I can move the checkbox's right edge out to 270, lining it up with the legend text field below the row, and it still stays clear of the table.

The axis dialog handles its rotation check differently: it widens the control at runtime to its `sizeHint`. I could do the same here, but growing the control at runtime could push it into `kTable`, which is only three units away. A fixed rect in the table keeps the layout predictable. I am also updating that dialog's placement and comment, since its check no longer sits over the idle button.

A longer translated caption or a larger font could still clip the label. A test should check two things: that the `kNameAsLegend` rect does not intersect `kTable` or `kLegendText`, and that its width is at least the checkbox's `sizeHint` width.